The system colour for an inactive window border has no support in this colour table. The name table cannot turn it into text, and ColorToRGB cannot resolve it to a concrete RGB value. New edit-control code needs this colour, so it should be named and resolved like the other system colours.

The colour header gains a clInactiveBorder constant at 0xFF00000B, following the same system-colour encoding as clWindow (0x05) and clHighlight (0x0D). This file has two things keyed on those colours. One is the Names table that maps colour constants to their string names. The other is the switch in ColorToRGB, which maps the low index to a fixed RGB value. Neither has an entry for index 0x0B. I would want to check what that index does today, but it probably falls through to a default or gets treated as an unknown name. Then any painting with the new colour would come out wrong.

I add the name pair next to clWindowText and clHighlight to keep the table in index order. I also add a case 0x0B between 0x08 and 0x0D that returns 0xFCF7F4, a pale value like the other light system colours. I am not deriving the colour from clBtnFace, because every system colour in this switch is a literal value. A test should confirm three things: ColorToRGB(clInactiveBorder) yields 0xFCF7F4, the name lookup round-trips "clInactiveBorder", and the neighbouring colours keep their values.